The window benchmarks each build their own editor fixture. Every one repeats the same setup: make the main form, attach a bench port that opens a given file, size it to a 1920×1080 screen, show it and process events, then detach the port when done. The median helper is also copied into several benchmark files, along with the screen-size constants. The memory child duplicates the setup inline. One shared setup and one median are wanted, so the benchmarks cannot drift apart in screen size, ordering or teardown.

Today this file defines kScreenWidth, kScreenHeight and Median locally, plus an OpenEditor that sets up TMainForm and BenchPort by hand. EditorMemoryChild repeats that setup inline. It first calls App(), then builds the form and port without a path, and assigns port.path only when the file isn't "none". Another benchmark file hardcodes 1920 and 1080 in its own OpenEditor, and the Google Benchmark file has yet another Median. I'll move Median into the figures header, documented as the upper median for an even count. The screen constants and a ShownEditor fixture go into the shared app header, which now has to include the main form header.

One ordering subtlety: the QApplication must exist before TMainForm is constructed. So ShownEditor starts with a member initialized from App(), declared before form. Its constructor sets the port path, attaches the port, resizes, shows and processes events. The destructor detaches the port. Each file's OpenEditor then derives from it. Here that means inheriting the constructor and keeping view(). The item-table benchmark chains to the base and then opens its table.

EditorMemoryChild can then just construct OpenEditor(file). The port path is now set to "none" in the "none" case too. That is harmless because Open is never clicked there. The port is still detached by the destructor before return, as it was explicitly before. A quick run should check that the memory child still reports sensible peaks for both a real file and "none". It should also confirm the window benchmarks produce the same medians, so the even-count behaviour stays unchanged.